Taking an install container or custom install file out of its list is slow when many entries are being torn down. Objects tend to be freed in the reverse order they were added, so removal should find the most recently added entries quickly. It should still report the former index, or -1 when the item is absent.

TInstallContainerList and TCustomInstallFileList both derive from vcl::TList. They override only Add, which rejects nil, and a typed Get, so Remove comes from the base class. That base Remove probably scans from the front. These lists hold objects by reference and never free them, and the objects are usually freed in reverse order of creation. Each one drops itself from the list on destruction, so the item being removed sits near the end, and a front-to-back scan probably turns teardown quadratic.

I want one free helper, RemoveFromEnd, that walks from Count()-1 down to 0, deletes the first match and returns its index, or -1 if nothing matches. Each list gets an inline Remove that calls it. I am not changing vcl::TList itself because other lists may rely on front-first order.

If the same pointer appears twice, the last copy is removed instead of the first. That behaviour change deserves a check. The new Remove is not declared override, so a call through a plain TList reference may still use the base version; callers need a look. Tests should pin the returned index, the -1 case, and that only the last duplicate goes.